The main window's public accessors use lower-case names such as state(), setup(), entries(), results(), sensors(), standings() and resultList(). Most of the rest of the project's API uses capitalised names like SessionRunning, StatusText, ApplySetup and RebuildRanking. The result list controller's commands() and the test prompter's calls() also break that pattern. The mix makes call sites harder to read and new code harder to write consistently. I want every accessor on the window, the list controllers and the test helpers to follow the capitalised convention. The results-safety tests should read the same way and keep checking exactly what they check today.

Right now TMainForm mixes two naming styles. Its actions and queries, such as SessionRunning, StatusText, ApplySetup, RebuildRanking and PickEntryRow, are capitalised. The plain accessors over its members are lower-case: state(), setup(), entries(), results(), gymkhana(), sensors(), record(), setupForm(), standings(), printer(), entryList() and resultList(). The results-safety test fixture leans on these heavily. AddRow goes through window->resultList()->commands(), Rebuilt builds a fresh Standings from entries(), results() and setup().timeFormat, Shown snapshots standings(), and the individual tests read state().resultModified and sensors(). The behaviour is fine; the problem is purely that the names break the rule everything else follows.

I'll rename the accessors to the capitalised form. Most get the obvious name: State, Setup, Entries, Results, Gymkhana, Sensors, Record, SetupForm, Printer and ResultList. Standings is the exception. A member function called Standings would shadow the class Standings inside TMainForm, and Rebuilt in this test already writes "Standings fresh(...)" right next to Shown calling the accessor. So I'll name it RaceStandings, which still says what it returns. SetupForm sitting next to Setup is fine because the two names differ. I'm renaming rather than adding capitalised aliases beside the old names. Two sets of names would keep the inconsistency alive and let new code pick either one.

The rename reaches past the window. ResultListController's commands() becomes Commands(), since every AddRow helper calls it. The test prompter's calls() becomes Calls(), which the session tests use. The temp-dir helper's path() becomes Path(), used in the result-list window tests. I'll also need to check the comment in the window header that still says "resultList()->commands()" and update it. Every call site has to move together: the result-list window tests, the session tests, and very likely the entry-list tests, the print and record tests, and the production code inside the window and its forms. I'll lean on the compiler to find the remaining ones and still need to look through the non-test sources for them.

In this file, every use changes and nothing else does. AddRow, Rebuilt, Shown, the finish-during-edit test's manual ticks, the DataRowCount checks, the Editing checks, the resultModified checks, the standings cell checks like List().Cell(5, 1) and Table()[1].Car, and the Name(5) and Name(6) checks on entries all keep the same logic under new names. The ReplayRule::kGymkhana argument and the TimeStyle built from the setup's timeFormat stay exactly as they are.

One edge case is names that are already capitalised, such as SessionRunning, ClearCalls, CallsOf, AnswerFile and DataRowCount. Those are left alone, and I must not produce a double rename or a clash. Another is a const accessor. Setup() is const and returns a const reference, while Rebuilt and Shown are const member functions of the fixture that call through the window pointer. That keeps working unchanged, because those functions make only the pointer const, not the window it points to.

No new test is needed, since behaviour is unchanged. The existing tests are the proof. They must compile against the new names and still pin down the same things. The standings must equal a rebuild after every list change, an edit must be left when a finish arrives, deletion must count as a change, the comma and CP932 handling of entry names must hold, and bad files must leave the results untouched. If all of them pass unmodified apart from the names, the rename is complete and faithful.